While a scan runs, the eligible and ineligible tab captions are updated once for every song counted. Each update relays out and repaints the tab bar, so on a large library this costs more than the scan itself. During a run the captions should update only when the window gets its turn, and they must still finish with the exact final counts.

Right now buildTabs connects TabCounts::captionChanged to a lambda. For the eligible and ineligible tabs, that lambda calls m_tabMain->setTabText straight away, so every song the scan counts triggers a relayout and repaint of the tab bar. I want to defer that work only while the dispatcher is busy. When m_dispatch->busy() is not BusyIdle, I keep the newest caption per tab and start a zero-interval single-shot timer. When that timer fires, the pending captions are applied in one go. When the window is idle, I set the text immediately and clear that tab's pending caption, so an older queued caption cannot overwrite a newer one. I prefer a timer to a fixed song-count throttle because the timer ties updates to whenever events actually run, so the captions keep up with the event loop instead of the song count. The apply function stops the timer and empties each pending string with std::exchange, which needs new includes for QTimer and utility.

The test should process events inside ui.events.onProcess. Before the first song it should see "Eligi&ble Songs (0)", and after events are pumped it should see "(1)". At the end the captions should be exact: "(3)" for eligible and "Ineligible S&ongs (1)".